When the app starts with a source given, CSV export is enabled only for kind 1 sources, and not by the rule used when opening a source from the dialog. Also, the viewer's worker tasks are never set up at startup. Startup and manual opening should treat CSV the same way.

Today OnStartup loads the source and sets csvAllowed_ to true whenever source.kind == 1. When the kind is not 1, it leaves csvAllowed_ unchanged instead of working it out. OnOpenSource works the value out on its own, from the kind, a browser_, and a non-empty recording list. So the two entry points can disagree. I'll move the rule into one helper, SourceAllowsCsv, and have OnOpenSource use it. In startup I assign csvAllowed_ = source.kind == 1 || SourceAllowsCsv(). This keeps the old unconditional enable for kind 1 on the command line, and the value is now assigned for any kind other than 0.

I also add a "worker tasks" step to BuildStartupSequence, right after "road", that calls InstallViewerTasks. This needs the viewer_tasks.h include. The step has to come before anything that needs those tasks. Where it sits relative to OnStartup still needs a look. A test should check that csvAllowed_ ends up the same after opening a source at startup and through the dialog, and that kind 1 is still allowed at startup.